The download queue treats the preliminary HEAD size request as a judge of success. When a server refuses or fails HEAD but still serves the file to GET, the item ends in ERROR, or its size shows "-1". Only a real 200 answer carrying the whole file should count as complete. The test server must be able to answer HEAD differently from GET so this can be tested.

Today the queue's keep test and its completion check both require an HTTP status below 400 and a FileSize that does not start with "-1". So a 404 or 405 to HEAD, followed by a good GET, still fails the item. A 204 or 304 to GET counts as success. I want to judge only the GET status, and only 200 means the file arrived. After a good transfer, the size should come from the GET's content length, or from the bytes received when the size request had failed.

To test this, the test server answers HEAD and GET the same way from one route table. I'm adding a second table, m_headRoutes, filled by SetHeadRoute. FindRoute now takes the method: a HEAD consults m_headRoutes first and falls back to m_routes. The worker that calls FindRoute has to pass the request method. Tests should cover a HEAD 404 with no length, a HEAD 405 whose error page has a length, and HEAD with no answer. Each is paired with a GET 200 and must end Complete with the GET's size. A GET 204 or 304 must end in ERROR and leave no file behind.